Spatial cells in the scene's tree cannot be inspected visually today. We want a debug view that draws cell boxes through the scene's render system, chosen by simple predicates (leaf, occluded, visible, holds scene nodes, not occluded), coloured by which predicate matched, optionally down the tree to a depth limit. It should report how many boxes it drew, so culling and occlusion problems can be seen and tested.

Today SpatialNode tracks SPATIAL_LEAF, SPATIAL_OCCLUDED and SPATIAL_VISIBLE in flags_ and has HasEntities and GetBox, but nothing turns these into something I can look at. I'll split the work. A const colour-selection method maps mode and two predicate indices to a colour index or -1. A virtual draw method calls RenderSystem::DrawAABB through the scene manager's render system, then recurses into children_ while GetDepth is below depthLimit, with -1 meaning no limit. Keeping the selection separate lets a test check the colour rule without a renderer. Returning the drawn count gives tests something concrete to compare.

On edge cases: predicateA below 1 draws nothing and does not recurse. A predicate index past the seven-entry colour table never holds, so indexing the table can't overrun. An unknown mode yields -1. In mode 1, predicateB picks the colour only when it is above 0 and holds. If there is no scene manager or render system, nothing is drawn or counted, though recursion continues. The colour argument stays unread, and the header comment says so. A test should count cells and leaves in a built octree and check each mode and predicate combination, the depth limit, the non-recursive case and SetOccluded.